The "kscan save" command can only save a scan's state once the scan has run to its end. That means it cannot produce the state of an interrupted scan, which is exactly the case the load path most needs to handle: resuming a scan that was stopped partway through. I would like "kscan save" to accept an option that stops the scan after a given number of blocks have been read and then saves the stopped scan's state. The command should still exit 0 when the state is saved, and the usage text should mention the option.

Today RunDeepWith handles "deep", "save" and "load". For save it installs hooks so that the end-of-scan offer is accepted and the state goes to STATEFILE. It then runs KscanRunScan to completion and prints the block count and the results. The exit status is 0 only when ScanRunState ends as kScanInputDone. So a saved state always describes a finished scan. A load that resumes from a mid-scan point is never exercised, and I can't compare it with an uninterrupted run.

I need a way to stop the scan from outside after a chosen amount of work. The code already counts reads in BlockReads and records readsBefore before the run. There is also a read-timeout hook, SetReadTimeoutHook, that I understand is consulted before every block read. That makes it a convenient tap point. My hook, StopAfterBlocks, compares BlockReads minus the count at start against the limit. Once the limit is reached it stores kScanStopped into ScanRunState, and it returns the timeout unchanged so reads themselves behave normally. I prefer this over a thread-based or timer stop because it is deterministic: the same N gives the same stopping point on every run, which is what a comparison test needs. The comparison is >=, so with N set the scan stops before the read that would exceed N. Whether one more read slips through before the scan notices kScanStopped depends on how the scan loop polls the state, and that still needs a look.

The option is parsed only when the step is kSave. For deep or load, "--stop-after-blocks" falls through to the positional handling and ends up as an extra argument, so usage is printed. That keeps load's behaviour unchanged. The value goes through strtoul with base 0, the same as --op. A value of 0 means no stop, and the hook is installed only when g_stopAfterBlocks is nonzero. I record g_readsAtStart from readsBefore so that reads done before the scan, such as volume setup, don't count against the limit.

The exit status needs adjusting. A deliberately stopped scan won't end in kScanInputDone, so the existing rule would report failure. When the option is given I return 0 at the end. The earlier check that g_stateDone equals 1 still runs before that, so a stop whose state was not saved still fails. I'm assuming the save offer still appears when a scan is stopped. The header comment says the offer is accepted whatever the scan's length, but I should confirm that a stopped scan reaches the offer.

Besides the parser and the hook, the usage line printed on bad arguments needs the new bracketed option, only for save. So does the regSave registration string. The file's opening comment should describe the option too.

A test should save with a small N on a known image and check that the exit is 0 and a state file is written. The reported block count should be around N, not the full scan. Loading that file should then print the same final results as "kscan deep" on the same image. It should also check that deep and load reject the option with exit 2, and that N of 0 behaves like a plain save.